When the game's user data folder can't be written, the log file can't be opened. Every log line is then dropped without a trace, so nothing explains what went wrong. In that case the log should go to standard error, where a terminal shows it. Closing the log or reopening it on a file must not close the process's standard error. Platform errors that already echo to the terminal should not show up twice.

Today CLog::Open closes any current m_File and then tries to open the owned text log at the given path. If that fails, m_File stays null, IsOpen is false, and Print drops every line. Close calls fclose on m_File whenever it is set. If I simply point m_File at stderr, a later Close or Open would fclose the process's stderr. Anything written there afterwards, including the platform sink's own fprintf, would go nowhere. So the log has to record whether it owns the stream. I'll add an m_OwnsFile flag, set it only when Open succeeds on a file, and check it in Open, Close and the new standard-error opener before calling fclose. Close resets it.

The new opener resets m_OpenTime, m_LastFlush and m_Unflushed the same way Open does, and it writes "log created" so the format matches a file log. A query telling whether the lines go to stderr lets the application's platform sink skip its own level-3 echo, which would otherwise print each error twice. The application calls the opener only when IsOpen is false after Open. The test should capture stderr, open the log on it, and print a line. It should then close the log or reopen it on a file, and check that the query goes false and later lines no longer reach stderr. Finally, a plain fputs to stderr must still come through, proving the stream is still open.